On the main window's result diagrams, a zero point's label ("x = …") can be pushed far from its tick when the space around it is crowded. It may end up over a neighbouring span or down among the shear diagram, where it reads as a position in the wrong span. Each zero point label should stay over its own span, between that span's supports and above the shear diagram. Only when that span has no clear room left should it fall back to its drawn place, even if it overprints something there. The other labels should be placed as they are today.

Today `place_labels` takes the pending labels in order and asks `first_clear` for the cheapest clear place anywhere within the picture's `left`, `bottom`, `right` and `top`. It adds each chosen box to `obstacles` and prints the label on the spot. No label knows which span it belongs to. A zero point label from `mark_zero_points` is therefore free to slide sideways past a support, or down past the support bars into the shear area, whenever that is the nearest clear spot. A value label drifting is harmless. An "x = …" drifting is misleading, because its position is read relative to the span it sits over.

I want a label to carry an optional region it must stay in. So `PendingLabel` gets a `kept` flag and a `keep` box, unbounded by default. The beam drawing fills them in right after `mark_zero_points` adds a label. The region runs across the span from `span_start` over `result_span_width`, and upward from the shear level plus the reach of the support bars. That reach is the literal 20 in `Plot_beam_axis`, so I name it once and use it in both places. `first_clear` then needs to take the obstacle set and the bounding box as parameters instead of using the fixed picture.

The obvious shortcut is to search only within the span on the first pass. I don't want that, because moving a zero label changes the obstacles every later label sees, and the labels placed after it would shift. Instead I use two passes. On the first pass a kept label is placed exactly as now and stands there as an obstacle. I mark it `again` if it found no clear place, or if its place pokes outside the span beyond a small tolerance. Printing is deferred to the end, so nothing is drawn yet. If any label is marked, I build a fresh `Obstacles` from the surface's ops plus the boxes of the labels that keep their places. Then I re-seat each marked label with `first_clear` bounded by its span, adding each result as I go.

There are several edge cases. If the span is narrower than the label, no clear search makes sense, and it falls back to the drawn `l.x` clamped to the picture. If the search fails, it keeps its drawn `x`, clamped inside the span, at its original `y`, over whatever lies there. That is the one case where overprinting is accepted. A kept label must also skip the value-and-ratio splitting path; zero labels are a single line anyway. The code takes `labels_->back()` after checking that the count grew, so it probably needs a look to confirm that `mark_zero_points` adds at most one label per call. `Box` moves above `PendingLabel` since the struct now holds one.

`label_width` and `label_height`, the fixed approximate metrics with their width allowance, move into the shared `label_placing` header as `Label_placing_width` and `Label_placing_height`. That lets the load picture measure its trapezoid values the same way when it keeps a short load's two values apart, and that file changes to match. The test helpers `Rect`, `Box_of` and `Overlap` likewise move into the shared test header.

A test should pin down three things. Every zero point label's box lies between its span's supports and above the shear bar tops. When a span has room, the label is clear of lines and other labels. The existing check that no label overprints or leaves the picture should still hold, allowing faults only for zero labels that had to fall back. Other labels' positions should match the single-pass placement.